The Player4View test about retries tapped while the recorder comes back asserts fixed command totals on the simulated recorder: exactly one login, four registrations and four live-stream starts. Those numbers are correct only if nothing except the final recovery has been counted. That makes the test brittle and blurs its intent. It should check that the recovery after the recorder returns sends no more logins, registrations or stream starts than the first bring-up did.

Right now the test opens four tiles on one recorder and waits until all are playing. It then stops the simulator, lets the tiles fail and retry by themselves, and taps each tile's btnPlus as the recorder comes back. At the end it expects the simulator's counts of kLogin, kRegister and kLiveStream to be exactly 1, 4 and 4. Those literals encode an assumption about what the initial open sends and about whether counts carry over the simulator's stop. If the bring-up ever sends a different number of any of these commands, the test breaks even though the property it names ("share one bring-up and undo nothing") still holds. The literals also hide what is being compared.

I'll take a baseline once allPlaying first becomes true: the counts of kLogin, kRegister and kLiveStream, with a short comment saying these are what one bring-up plus the four tiles' connects and requests send. The final assertions then compare against those saved values, not against constants. I'm not changing the loop over lbStatus visibility or the runUntil conditions. This reading of the test assumes that the count() totals reset across stop() and the restart. If they keep accumulating across stop() and the restart, the baseline comparison would test something different, so I still need to check that in the simulator. The test then pins down that the retries and taps during recovery add no further logins, registrations or stream starts beyond the first session.